Uploading content records can get stuck. If an object marked for update carries system fields naming a server record that has since been deleted, every upload pass sends the same update, gets it refused, and restarts without end. In the same way, a payload file left behind by a crash mid-batch stays in the upload folder for good. The upload stage should recover from both on its own: a vanished record should be uploaded as a new one, and leftover payload files should be cleared on the next run.

Today, when the server refuses a record in completeUpload, a create that finds the record already there is demoted to an update so that the next pass fetches it. Any other error is logged as unrecovered. An update aimed at a record that has vanished, which is an unknownItem error, therefore gets nothing done about it. The object keeps its archived metadata and its update need, so the next pass builds the identical record and fails again. There is a close cousin of this: an update refused because its metadata is stale while the fresh metadata could not be written. It would also repeat forever, so in that branch I drop the stale metadata and let the download come first.

For unknownItem on an update, I remove the record metadata with ContentRecord::removeRecordMetadata and set the need back to create. That is the same state a download leaves behind when it finds no record. I prefer this over retrying or ignoring the error because it converges in one extra pass. Keeping the metadata and trying to patch the system fields would still point at a record that no longer exists. Payload files are meant to live only while their batch is in flight. At the start of uploadContentRecords no batch is running, so clearing the cloudPayloadUpload directory there is correct.

The tests need to pin down several things. The refused pass has to restart, leaving the event with need create and no archived record, and the following pass has to go forward with need none. A file planted in the payload directory has to be gone after one upload. A convergence test with a metadata write fault should go forward, keep the update pending, and then finish once the fault is lifted.